At start-up, the birthday reminder's list of members who stopped buying opens slowly on a large database. To find each member's last purchase it sorts every purchase ever made before the first row appears. That first screen should show without waiting on such a sort.

ADOQuery24 reads each member's last purchase from 消费记录. Nothing indexes card number, name and date together, so the query plan probably builds a temporary B-tree over the whole purchase history before it can return any rows. I am adding an index on 消费记录(会员卡号, 会员姓名, 日期) to the later-indexes list. The comment beside that list explains that an older database picks these indexes up when it opens through ensureIndexes, and a fresh one gets them with the schema. That way I don't have to bump user_version or write a migration. The index holds every column the query needs, so SQLite can read the rows in index order straight from it and never touch the table.

The installation test that drops the later indexes and checks that they come back needs the new name added to its list. In the reminder fixture, the new test runs EXPLAIN QUERY PLAN on ADOQuery24's SQL with its parameters, after openReminder. It should check two things: that the plan uses a covering index on that exact index, and that it has no TEMP B-TREE step. Checking both guards against a later edit to the query that quietly brings the sort back.